Operations run on a device leave no lasting trace. A configuration applied from the device configurator is not recorded anywhere, so a user or service technician cannot look back later and see what was done to which device, or when. Configuring a device from this dialog should be recorded in the device's service history, just like upgrades and other tasks.

Right now onConfigure hooks up the manager signals, sets m_busy and m_nameChangeRunning, and then calls manager->configureDevice(&m_info) directly. When that returns false while m_busy is still set, it reports that the device is busy. Nothing records the operation, which is the gap. Other places that start operations, like DeviceTask::run and the upgrade dialog, are moving to route their start call through Device::run with a ServiceRecord operation. I'm doing the same here: wrap the configureDevice call in Device::run(manager->activePort(), ServiceRecord::Configuration, lambda). Putting the recording into every dialog would duplicate work, and the device can complete the entry when the operation ends.

The busy check has to behave exactly as it does now. Device::run should probably return the lambda's result, so a refused start still leads to onConfigurationError. I should check whether Device::run records anything when the start is refused. A test should confirm that a successful configuration creates one Configuration entry for the active port, and that a refused start still shows the busy message.